Every file read today makes an extra file-system query, and every include registration hashes its text, even when nothing keeps the file's record. Do that work only for records a loaded document keeps, and check each file system once rather than once per file.

Right now `record_of_descriptor` and `read_opened` call `fstatfs` on every descriptor whose record has a birth time, and pass the result to `note_moving_birth`. `register_source_file` computes a `text_digest` for every include it registers. Most of these records never reach a document, so that work is wasted. `fill_temporary` only clears `birth_may_move` again because `record_of_descriptor` set it. I want `record_of_descriptor` and `read_opened` to build the record from statx alone. Then `loads_round_trip` sets the digests and marks moving births for the records it stores in `data.file_records`. `record_at` still marks its own record.

Once the descriptors are closed, the marking has to use `statfs` on the stored paths. I skip paths that contain a NUL and records that have no birth time. Files on one device share a file system, so I cache the result by device and query again only when the device changes. If `statfs` fails, that record is skipped and left unmarked. The temporary file sits in an overlay's upper layer, so `fill_temporary` can just keep the plain record, which is never marked.

Tests should check three things. A loaded document's included file on an overlay is still marked. Its digest still equals the digest of the text that was read. A freshly written temporary's record is not marked.